The end-to-end test form has no list box and does not report form resizes. Because of that, the tests cannot check that clicking or double-clicking a list item, or resizing the window, reaches application code with the right index, item text or new inner size. The form should expose all three so tests can cover them.

The frmTest constructor sets up picture boxes and a load handler that draws text, but nothing exercises a list control or the form's resize event. The header needs a ui::ListBox member, lstItems. In the constructor I position it with kListLeft/kListTop/kListWidth/kListHeight, give it TabIndex 2, and wire Click to say the ListIndex and DblClick to say the List text at that index. Those constants probably still need defining alongside the kMark ones. I fill the items in OnLoad rather than in the constructor, so that adding items goes through the same load-time path a real form uses. OnResize reports ScaleWidth and ScaleHeight. Reporting the scale size rather than pixels lets the test check the unit conversion too.

The tests should click the second item and expect index 1, then double-click it and expect the text "second". The second item spans pixels 16 to 30, below a 2-pixel frame, and the click lands at kListTop plus 22. The resize test sets the window to 600 by 400 and expects "Resize 9000 6000", which works out to 15 scale units per pixel.